The sheets opened from a book window (blend, batch, replace material, oxide nudge) each take the whole window object just to get at its document, its model and a parent widget. So sheet code depends on the window, and a pane cannot open a sheet without one. Each sheet also repeats its own copy of the open sequence: raise an existing one, create it, tie it to a model flag, clear the flag on close. The copies have drifted. The order of opening and setting the flag differs, and so does the visibility check. Sheets should open from just what a pane holds and behave the same way.

Today `BlendSheet::open` takes a `BookWindow&`. It calls `raiseSheetOnScreen` and reads `window.model()` and `window.document()`. It builds the sheet with the window as parent and sets `WA_DeleteOnClose`. It rejects the sheet when `blendModeChanged` leaves no mode, and clears the mode on `finished`. It opens the sheet before calling `setBlendMode`, so that anyone reacting to the mode finds the sheet. The batch sheet does the reverse: it calls `setShowBatch(true)` before `QDialog::open`. The replace and nudge sheets only reject on a cleared flag while the sheet `isVisible()`, and blend has no such guard. Those differences come from copying, not from intent.

I want each `open` to take a pane context that carries the document, the model and a host widget. I want the raise, create, bind and clear steps to live in one place: an `openSheet` helper fed a `make` lambda plus a `SheetFlag` that bundles the change signal with an is-set test, a setter and a clearer. Giving each sheet a small helper of its own would keep the drift. The `make` lambda may return null: batch, replace and nudge bail out when `document->recipe(recipeID)` is gone. The helper must then open nothing and set no flag. Batch's `bookChanged` and `libraryChanged` wiring moves into its lambda, because it is specific to that sheet.

The helper needs a close look. It should keep "open, then set the flag" for every sheet, and it should keep the `isVisible` guard, or a proven equivalent, so that clearing the flag while the sheet is closing does not re-enter `reject`. The move also brings include churn: `BookItems`, `SidebarRows`, `ScreenFit` and `GlazeMainApp` have moved folders, and the `BookWindow` include goes away. Callers of each `open` must now pass a context. Tests should check four things. A second open raises the existing sheet. Clearing the flag closes the sheet. Closing the sheet clears the flag. A missing recipe leaves no sheet and no flag set.